When a clerk stores a return against one past sale and a copy or void of another while a new sale is being rung up at the counter, the open sale must keep exactly the lines already scanned into it. The archived rows must also come out right. The original sales keep their totals and cash amounts, and the return and the void are each written as their negative.

Right now the tests check returns and voids only with nothing open at the counter. What I want pinned down is whether `SaleVoid::storeReturn` and `SaleVoid::storeCopy` affect the `TFBanco` sale that is still open. That sale and the archive probably share the same shop state, so a store operation could reset or reload it. I will add a test that does not rely on my reading of the code. It stores sales 80 and 81, opens the counter with `showSale`, and scans two codes. It then plans and stores a return of the first line of sale 80. It also stores a copy of sale 81 with the same `FiscalDocumentRef` and date. After all that, the open sale should still have two lines.

The test also asserts the exact TOTALE and PAGCONT columns of VENDITE. I expect 20, 10, -20 and -10 in that order, which confirms that each operation writes one negated row, paid in cash. Other files are changing alongside this, such as a voucher column in the archive setup. The test asserts only cash, because that is the payment type passed to `storeReturn`. If the test fails, I will need to look at how the counter sale is rebuilt after the archive is written.